The TGA codec still uses PascalCase names for its file-local helpers and calls the sequence's old `Append`. Meanwhile the project is moving to camelCase for functions and methods: `ImageSequence` now spells it `append`, and image buffers expose `pixels()`, `pixelBytes()` and `header()`. Until this file follows suit it will not build against the renamed sequence API, and its helpers stay inconsistent with the BMP and GIF code. Bring the TGA loader in line with the new naming, with no change to how images decode or which errors they return.

The TGA loader has three helpers in PascalCase. `ReadHeader` unpacks the fixed header fields from the byte span. `IsRunLength` reports whether the image type falls in 9 to 11. `DecodeRunLengthRow` expands one row of packets, clipping a packet that runs past the row and returning false when the data ends inside a packet. `OnLoadMemory` uses all three and ends by handing the picture to `decoded.Append`. The sequence type's append method is being renamed to camelCase alongside the buffer accessors and `saveMemory`. So the old `Append` call is the one thing here that actually breaks the build. The other three names are only inconsistent with files such as the BMP codec, which now has `readInfoHeader`.

I'm fixing the call site and renaming the local helpers to `readHeader`, `isRunLength` and `decodeRunLengthRow`. Keeping a PascalCase forwarding `Append` on the sequence would avoid touching this file. But that leaves two spellings of one operation, and the point of the sweep is a single convention. The helpers are probably private to this translation unit, so renaming them should affect nothing outside the file. I still need to check that no test or other source refers to them by name.

The rename is deliberately partial. `OnLoadMemory`, `RowPointer`, `LoadMemory` and the width and height accessors keep their current spelling, because they belong to the codec base class and buffer interfaces, which other parts of the sweep handle. I won't touch them here. Otherwise this file would get ahead of its callers and overrides. The bodies stay byte-for-byte the same. The 15- and 16-bit colour map rejection, the `leastPixelData` size bound, the top-down origin check and the run-length clipping all keep their current logic. I need to keep the parameter alignment on the `decodeRunLengthRow` signature intact. I'll also check whether any comments still mention the old names.

No new test is needed for behaviour. The existing TGA decode and malformed-input cases should keep passing unchanged, which confirms that nothing moved: truncated run-length data still gives `Truncated`, and a 15- or 16-bit palette still gives `BadPalette`. The shared test helpers now call `frames.append`, so the whole suite compiling and running is the real check that every codec agrees on the new sequence method.